The GigE camera connect and disconnect code is fragile in two ways. The device-info strings (manufacturer, model, version, manufacturer info, serial, user name) are filled through two parallel arrays, one of pointers and one of areas, that must stay in the same order and be looped over a hard-coded count of six. The "addr" debug field is built ad hoc from the device's string form. I want the field-to-area pairing written down once, and endpoint text formatted the same way everywhere. Log output should stay equivalent.

Today connect() reads the numeric registers into info and then builds two local arrays. One is an array of std::string pointers into info, and the other is a matching array of StringArea values. It loops i from 0 to 5 and calls fetch_string for each area. Nothing ties the two arrays together except their order. Adding or reordering a field means editing three places, and a mismatch would silently put the serial into the model. Both the "connected" and "disconnecting" debug logs also build the address with fmt::format("{}:{}", settings_.device.to_string(), gvcp::kPort). That duplicates a formatting decision that belongs in one shared helper.

My plan is a single table, kDeviceInfoTexts, that pairs each StringArea with a pointer-to-member of the info struct. The loop then becomes a range-for that assigns through info.*field.member. The count comes from the table, so the hard-coded 6 goes away. Error propagation on a failed fetch stays the same: return the unexpected error right away. I still need to define the table next to the area constants, probably in the bootstrap header, with the right member-pointer type.

For the address, I'll call inet::format_endpoint(settings_.device.v4_value(), gvcp::kPort) from util/inet.hpp in both logs. I need to check that the helper's output matches the old "ip:port" text closely enough, and that v4_value() is valid for every device setting that reaches connect. A test should check that each info string lands in the right member after connect, that a failed fetch returns its error, and what the formatted endpoint looks like.